Sprites, cursors, tile sets, images and fonts each carry their own copy of the same bookkeeping: an id, a name with getID and getName, deleted copy operations, and a manager with its own hidden implementation for lookup, close, rename and soft-delete from an archive. The copies drift, and every fix has to be made five times. Sprite and SpriteMgr should share one common base for this, so that get, close, setName and remove behave the same way across resource kinds. Sprite-specific creation, loading and child sprites should stay as they are.

Today Sprite stores m_id and m_name itself, exposes getID and getName, and deletes its copy constructor and copy assignment. SpriteMgr declares get, close, setName and remove and hides their storage behind a pimpl Impl held in a std::unique_ptr, which is why it needs an out-of-line destructor. Cursor, Tile, Image and Font repeat this nearly word for word. A shared Resource base and a ResourceMgr<T> template are going in beside them. I am moving Sprite onto that base too, not leaving it with a private Impl, because then the id and name live in one place and the manager lookups follow one contract.

Concretely, Sprite derives from Resource and drops m_id, m_name, the accessors and the deleted copies. That relies on the base providing the same getID and getName and probably keeping copying disabled. SpriteMgr derives from ResourceMgr<Sprite> and drops get, close, setName, remove, Impl and its explicit destructor, so the <memory> include goes away. create, load (if present), child and the private Sprite constructor stay. That constructor still has to be reachable from the base's storage, so the friend declaration for SpriteMgr, or whatever the template needs, still needs a look. The sprite-specific parts of remove do not go away: soft-deleting the "ZK7_SPRITE" block and its "#S_" sheet block has to move into a hook the base calls. So does the rule that closing a sprite releases its hold on the sheet image. The implementation file changes with this header.

Tests should pin these down. get returns null after close. close on an unknown id gives RC_ERR_NOT_FOUND. setName rejects an empty name or one longer than 60 characters with RC_ERR_INVALID. The shared sheet image survives until its last holder closes.